The results list can only show words alphabetically, and the list forgets each word's score, even though the dictionary scores its words. When a search returns many words, the strong ones are buried among weak ones, and users cannot tell them apart. I want a choice in the View menu between the present alphabetical order and a best-first order. Each word should carry its score so the score can be shown. The list should still repaint only at a search's refresh points. Switching the order should re-sort the words already shown without running the search again.

Today ResultsList keeps two vectors of Word (key, engine, utf8). sorted_ is what the view sees and pending_ holds words that arrived since the last Flush. An unordered_set of keys rejects a word already held under any case. Flush merges the pending words into sorted_. The comparison is a static Before over two Words: lower-case key first, then the engine spelling. Nothing holds a score, and the order is fixed by that static comparison.

Each Word now needs a score. Add takes one, defaulting to kDefaultScore so existing callers keep working. A word can arrive twice when it belongs to two members of a set, so a held word should keep the higher of its scores. A set of keys cannot lead me back to the word whose score must rise, so keys_ becomes a map from key to index. In best-first order a higher score can move a word that is already shown. So Flush must be able to re-sort the shown words, not only merge new ones in. I keep a flag for a shown word whose score rose, and HasPending reports either new words or that flag, so the model knows when a refresh would change anything. The order is the one in search/result_order.h: highest score first, fewer words first, then alphabetical. Alphabetical stays the default.

I could keep the two vectors of Word and move whole records around when the order changes or a score rises. Instead I keep every word once in words_, in the order found, and let shown_ hold indices into it in the list's order. The pending words are then simply those in words_ from shown_.size() on. Re-sorting on SetOrder or after a score change only permutes ints, and the map's indices never go stale. Before becomes a member taking two indices, because it now depends on order_. I also add a helper that sorts the shown words. at and score_at go through shown_, so indices are valid until the next Flush, SetOrder or Clear. Clear forgets every word but keeps the order, so a new search keeps the user's choice.

Outside this class, the results model needs SetOrder as a model reset, plus a score tool tip. The main frame needs the order commands in the View menu and their checked state. The sink probably has to pass scores through, and that still needs a look. Tests should check several things. A duplicate in a different case is refused and keeps the higher score. A lower score changes nothing. A raised score on a shown word makes HasPending true and reorders on Flush in best-first order. Alphabetical order matches the old behaviour. Ties in score fall back to fewer words, then alphabetical. SetOrder re-sorts the shown words, and size counts pending words.